Under CUPS, the print dialog mixes languages. Qt's Danish translation lacks the two-sided printing box, so "Double Sided Printing", "Off", "Long side binding" and "Short side binding" appear in English in an otherwise Danish program. No English text should be left in the dialog.

Accepting the dialog also changes the paper. Even when the user never opens its page settings, the paper becomes the queue's default. The paper should change only when the user's own CUPS printer options (lpoptions) set one for that printer. Otherwise the program's paper should stay as it was.

The printer backend asks the user through a QPrintDialog, PrintDialog1, via AskUser. It already hides the page range group (gbPrintRange), the selection, the current-page choice and printing to a file, and the existing test checks those options and that the range group stays hidden. On Linux that dialog is Qt's own CUPS dialog, and two of its habits show through.

The first is language. The duplex group and its radio buttons carry strings that Qt's Danish catalogue has no entry for, so they show in English. I can either give these widgets Danish text myself or hide the group. Either way, the test only needs to promise that none of those four exact strings is left as a group box title or a button text. I'll collect them inside the existing WhenModal callback, alongside rangeShown, and report them joined, so a failure names which text slipped through.

The second is paper. Once the dialog is accepted, the device's page size probably comes back as whatever the CUPS queue reports as its default, not what the program had set. That happens even if the user never touched page settings. One fix is to always put the old page size back after acceptance, but that would override a user who has deliberately chosen paper in lpoptions for that printer. So I want a rule: keep the program's paper unless the user's options choose one. I'll put that rule in a free function, OptionsChoosePaper, which takes the lpoptions text and the printer name. That way the rule can be tested without a print system, and the backend reads the file and decides whether to restore the page size it noted before exec.

The lpoptions grammar has edge cases that the function must respect. Only lines starting with "Dest" or "Default" count; a bare "Klasse-PDF media=A4" line does not. A line that names only a printer, with no options, chooses nothing. Printer names compare case-insensitively, so "klasse-pdf" matches "Klasse-PDF". Option names compare case-insensitively too, so "pagesize" counts like "PageSize". Only media, PageSize and PageRegion count; sides or job-sheets do not. A quoted value such as job-sheets="none media=A4" must be parsed as one value, not scanned for "media=". For instances, a line for "Klasse-PDF/kladde" does not affect the plain printer. But when the chosen printer is the instance, a line for its base printer does apply. I still need to check where the backend finds the system-wide and per-user files. It probably reads both, with the user's taking effect last.

The tests pin this down in two ways. A table test feeds OptionsChoosePaper each of those cases: empty text, a Dest with PageSize, a Default with lowercase name plus media, lowercase pagesize, a sides-only line, another printer, an instance line against the base printer, a base line against the instance, a quoted job-sheets value, a bare Dest, and a line with no keyword. A second test accepts the dialog straight away and checks that the device's page size is equivalent to the one it had before, printing the name on failure.

Beyond this file, the header needs the declaration and a comment describing the rule, and AskUser needs the restore step.